The daywork and boq CLI commands each carry their own copy of the row-to-JSON conversion, the price-argument parsing (where empty text clears the price) and the subcommand dispatch. These copies should be shared, so that both commands behave the same and future commands can reuse them.

Today daywork has a rowJson that writes every column except keyIndex by name, and boq has a near-identical rowJson that then adds the locked and drawnLocked flags. Both runPrice functions repeat the same logic. Trimmed-empty text gives a null QVariant that clears the price. Otherwise ParseNumber runs, and a failure throws UsageError with the 单价“…”不是数字 message. Both commands also dispatch on ctx.args.takeFirst() with the same missing and unknown subcommand errors. I'm moving these into the shared Cli header, next to the print helpers. The header then needs DataSet.h, and the implementation needs Money.h for ParseNumber, which daywork no longer includes.

Boq keeps its own rowJson as a thin wrapper that adds the lock flags, because those are boq-specific. The dispatcher takes an ordered list of name and handler pairs. That list is easier to extend than if-chains, and it keeps each command's usage text. Tests should pin down several cases: whitespace-only text gives a null QVariant, non-numeric text throws, and the key column is left out of the JSON. An empty argument list and an unknown subcommand should both still produce the same usage errors.